Saving an export or report clears the way for its temporary file first. It unlinks whatever sits at ".<name>.partial", and naming an unnamed file unlinks whatever sits at the final name. That entry may be another run's file half written, or a hard link to a source this same run is reading. Deleting it destroys someone else's data. Saving should go ahead beside such entries and leave them exactly as they were. A temporary file should appear only where nothing exists yet. It should never follow a link, and it should vanish unless it is moved to its final name.

Today `FreshFile::create` unlinks the path and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The open itself is careful, but the unlink before it removes any file or symlink already at that name. `name_as_fresh` does the same thing before it links the unnamed descriptor through /proc/self/fd. The test for it treats this as intended: a "stale" file at the name is overwritten, and a folder yields is_a_directory. The problem is that a ".x.partial" is not necessarily ours. It can be another run's work in progress, or a hard link to an input. The report tests even had to refuse a run whose single input sat at the report's temporary name, because that input would otherwise be deleted.

I am dropping the unlink rather than trying to guess which leftovers are safe to remove. `create_new` opens with O_CREAT | O_EXCL | O_NOFOLLOW and unlinks nothing first. An existing file, symlink or folder then fails with file_exists and stays untouched. The file remembers its own name, and the destructor unlinks it, so a half-written file does not outlive its owner unless it was moved. To give it a final name I add `name_no_replace`. An unnamed file goes through the existing linkat path, which never links over an entry. A named one goes through `rename_no_replace`, which I need to check exists and behaves as its name says. On success the own name is cleared so the destructor leaves the moved file alone.

Callers that really do mean to replace the final file, such as an export saved over an older copy, get `name_replacing`. It links to a spare name and then renames onto the target, or renames the own name directly. I also add a check for kernels that do not support O_TMPFILE, so callers can fall back to a hidden named file. Save and report code probably needs to move to these calls. The report test's expectation for "temporary_name_holds_a_source" changes to no clash. The test refusing an input at the temporary name goes away.

The unnamed-file test should confirm that naming over a stale file or a folder returns file_exists and leaves both unchanged. It should then check that the file is still named "mine" after close. A new test should cover `create_new`. It must refuse a symlink and an existing file with file_exists, and leave "precious" and "taken" intact. A dropped file must disappear from the folder. A file refused at "taken" must still move to "y", survive close, and leave only link, taken and y in the folder. The export tests should run each leftover kind in both the unnamed and hidden-name modes.